Every error type in the project writes its own equality operator and its own switch that turns a case into its name. This copy-paste drifts, and each new error type repeats it. ANEMemoryError should share one common way of comparing errors and describing cases with the other error types, and behave exactly as it does today.

Today ANEMemoryError derives directly from Error. It declares a friend operator== that compares only case_. The source file's describing() is a hand-written switch that returns "allocationFailed", "invalidShape" or "unsupportedDataType", and it falls back to an empty string. Sibling types such as AudioStreamError, OfflineSpeechError, VadError and TTSError repeat the same pattern. Some compare only the case, and some compare the case and message_. I am moving them all onto a CRTP base, ErrorEnumeration<Derived>. I choose this over a free helper because each type then only says what it compares. ANEMemoryError has no payload, so payload() returns an empty std::tuple<>, and the header now needs <tuple>.

describing() becomes a lookup through nameOfCase in a name table kept in the source file. A static_assert ties the table's size to the last enumerator, unsupportedDataType, so a case inserted before unsupportedDataType cannot go unnamed silently, though one appended after it still can. The constructor now forwards genericDescription to ErrorEnumeration instead of Error. Tests should check that equal cases compare equal and different cases compare unequal. They should also check that each case's describing() still gives its old name, and that the generic description text stays the same.